Keyboard users can Tab from the class list through the object box, the property list and the remove button, but after that the focus order is not defined. Tab should continue to the drawing panel, then Save, Open and the three create buttons, and wrap back to the class list.

The existing focus-order test starts on ClassList, presses Tab four times and checks only ClassList, ObjList, InfoList and RemoveObj. Nothing pins down where focus goes after RemoveObj. So the drawing panel and the toolbar buttons may be skipped, or reached in whatever order Qt happens to give. Toolbar buttons often do not take focus at all, so they probably need a focus policy. The chain probably also needs to be set explicitly so it runs RemoveObj, Win, TBSave, TBOpen, TBCreateButton, TBCreatePicture, TBCreateText.

I extend the same loop rather than writing a separate test, so that one sequence covers the whole cycle. It runs eleven steps, and the last expected name is ClassList again. That proves the order wraps around and does not drift into some other widget. The existing rule stays in place: the combo box's inner line edit counts as ObjList.